The application's user-facing texts are hard-coded in Italian. When the match command refuses a result, its messages appear only in Italian, and so does the "missing value" text it shows for an empty input field. This holds whatever language the user picks. These messages should follow the chosen interface language, like the rest of the program that is being made translatable.

In this file, LoadStep copies `field.missing` straight into `s.msgMissing`. MatchCommand does the same with `messages::kNoConvergence` and `messages::kNegativeMatch`: it wraps each constant in a std::string and passes it to `view.ShowMessage`. All of these constants are Italian source strings, so nothing translates them. The other command files are moving to a shared catalogue, with `catalogue::Tr` for plain texts and `catalogue::Fill` for texts with placeholders. The match command should use the same lookup rather than build its own. Keeping the Italian constants as keys is probably what lets an untranslated text fall back to the original.

The change itself is small. I include the catalogue header, pass `field.missing` through `Tr` in LoadStep, and do the same for the three ShowMessage calls. `messages::Invalid(field.subject)` builds its text from a subject, so whether it is already translated, or whether the subject needs translating before it is composed, still needs a look. The check conditions and early returns stay as they are. A test should set a non-default language and confirm that a non-converging match and a negative impedance each show the translated text. With no translation loaded, the output should match the current Italian exactly.